The home window still carries scaffolding for greying out icons whose windows did not exist yet. The list of such icons is now empty, because every icon opens its window. The leftover hook and every test that checks against it should go, so the home window and its tests only describe what really exists.

Right now Form3 keeps an empty static list of "disabled" icons. The constructor walks that list to disable each icon and its caption. The class also exposes it through the public static Form3::iconeDisabilitate(). The home-window test loops over the list to assert each icon is disabled. Several window tests (clone, editor, service, clima, report, Form4) assert that their icon is not in the list. Since the list is empty, the loop does nothing and those asserts always pass, so they are dead weight.

I'm removing the list, the accessor and the constructor loop together. That means every caller has to go as well, or the build breaks. In the home-window test I drop the disabled-icon loop. The explicit checks that Image1, Image3, Image6 and Image11 are enabled stay, and so do the frame-visibility checks. Each per-window test already proves its icon is wired, because it opens its window from the home icon and asserts the window is visible.